The tests that start the ternavolk-db tool as a child process and read what it prints do not hold up on Windows. The tool is moving to print all of its output as UTF-8, so each test decoding the bytes on its own terms, some as UTF-8 and some in the local 8-bit encoding, is no longer right. Every test that reads the tool's standard output or standard error should turn those bytes into text the same way, matching what the tool really emits. That way the expected messages compare equal on every platform, including ones with non-ASCII paths.

In this file, runTool and the two backup tests that start the tool directly decode its stdout and stderr with QString::fromUtf8 before comparing them. A sibling backup-rotation test uses QString::fromLocal8Bit instead. Until now the tool itself wrote with toLocal8Bit. On Linux the local encoding is UTF-8, so nobody noticed. On Windows the two disagree, and text printed through a console can also arrive with CRLF line endings. The tool is switching to UTF-8 output and calls SetConsoleOutputCP(CP_UTF8), so its tests need one agreed way to read it.

Rather than fix each call site by hand, I want a single helper in the test support code, testsupport::processText, that takes the raw bytes from QProcess and returns the text. It probably decodes as UTF-8 and normalises any Windows line endings. Every decode in this file goes through it: runTool's out and err, and the readAllStandardError and readAllStandardOutput comparisons in both backup tests. The import test helpers and the rotation test get the same treatment, so no place keeps its own idea of the encoding. The helper needs a new include here.

The expected strings stay as they are. For the plain backup command the tool still echoes the destination exactly as it was given, so "Backed up %1 to %2\n" built from path and copy should still match. The rotation output now uses native separators, which that test has to expect. What the tests should pin down is unchanged: stderr is empty, the exit code is 0, and the stdout line is exact, now read the same way on every platform.